Our error and yes/no prompts can only show a single block of text. When there is a long supporting explanation, such as a list of items or raw output, it has to be crammed into the main message or dropped. We want these prompts to be able to carry optional detailed text that the user opens on demand. Existing prompts that have nothing extra to show should look the same as they do now.

TPrompter is the seam between the app and its message boxes. showError takes a parent and a text and shows an "Error" caption with an information icon and OK. askYesNo takes a caption and text, shows Yes/No with Yes as the default, and returns true for Yes. Neither can carry secondary text, but QMessageBox already supports detailed text behind its details button. So I am adding a details parameter to both virtuals, defaulting to an empty QString in the interface so existing callers compile unchanged. I am not adding separate overloads, which would double the virtual surface that every fake has to cover. TMessageBoxPrompter passes the parameter to setDetailedText. As far as I know, Qt shows no details button when the detailed text is empty, so the default case should look as it does now. showException stays as it is.

Every override has to take the new parameter, including the test FakePrompter and the always-Yes prompter. The overrides leave out the default argument, so a call through the base interface gets the empty default. FakePrompter's ShownMessage record gains a details field, and exception entries set it to empty. Tests should check that details reach the record for both errors and questions, and that the field stays empty when a caller omits it.